The viewer learns about link hovers and clicks from its own injected helper script, but that script runs alongside the book page's scripts and reports back by printing to the console. A page's script can print the same kind of line, replace the logging function, or trigger clicks itself, and the viewer then acts as if the reader had clicked. The viewer's helpers and their reports should be kept apart from the page's own scripts, so that only the reader's real pointer and keyboard actions count as link reports. Frame restore, scrolling and visited-link marking must keep working.

Right now `ReplaceScript` injects the link-report script into `QWebEngineScript::MainWorld`, on every subframe, at document creation. Every later call in this file (`RestoreFramesScript` after a load, the `window.scrollTo` for `pendingScroll_`, `MarkVisitedScript` in `RefreshVisited`) runs through plain `runJavaScript`, which also uses the main world. Reports come back as console lines carrying `kReportPrefix`, and `javaScriptConsoleMessage` parses them. The page shares that world, so it can write those lines itself and the viewer cannot tell them apart from real ones.

Moving the helper into a separate world is not enough while the console is still the channel, because the page can still write the prefix from the main world. So I am giving `TViewerPage` a `QWebChannel` bound to `ViewerWorld()`, with the channel client source from `ChannelClientScript()` put in front of `LinkReportScript()` in the same injected script. The console handler then ignores everything. The channel transport is probably only reachable in the top frame, so the script queues reports until the channel is ready, and subframes pass theirs up through a function stored on the top window. That function lives in the viewer world, so page code cannot reach it. The script also drops events that are not `isTrusted`, so a click dispatched by the page falls back to ordinary navigation.

Since `framePath` and the other helpers now exist only in the viewer world, every script this file runs has to go to that world through `RunViewerScript`, and the same goes for `RunScript`, the async callbacks and `RunPageScript` elsewhere. Tests should check that a console line with the old prefix and a synthetic click both produce no report, that a real click in a subframe still arrives, and that frame restore, scroll position and visited marking still work after a load.